The replay tests for the simulator each write their own recording by hand. They open a recorder, loop over samples, set the sequence and the deadline, request, answer and UTC times, push each sample and close the file. The code is copied four times with small drift: some tests set request and answer times and some do not, and UTC is taken from different fields. This makes each test long and hides what it checks. I want the recording set-up in one shared place, so each test only states its own module values and what it expects.

Right now four tests in the `ZelsimReplay` fixture build a `ZelRecorder` themselves. Each opens a path under `dir`; three of them loop over a sample count, fill a `ZelAcqRecord` and push it, and all close the file. The cases test sets `requestUs = deadlineUs + 10`, `answerUs = requestUs + 500` and `utcUs` from `requestUs`, with a 50000 µs period. The lost-module test also uses 50000 µs, but it sets no request or answer time and takes `utcUs` from `deadlineUs`. The paced test does the same with a 10000 µs period. The refusal test writes a one-sample file and an empty file inside scoped blocks, and it leaves the sequence and the times at their defaults. Each test then builds the path string again to pass to `--replay`. The shared skeleton hides the lines that matter, which are the module values each test plants.

I will add one fixture helper, `record(file, context, samples, periodUs, fill)`. It owns the open/push/close cycle and the common timing, and it returns the path. The fill callback gets the index and the record, so it can add modules. The cases and lost tests need `k` and fixture locals such as `cases`, `kGone` and `kBack`, so they capture by reference. The paced and refusal tests do not. I prefer this to a helper that takes a prebuilt vector of records. The other three tests already compute values per index, and a callback keeps the timing rules in one place. Callers cannot set those rules differently by accident.

Inside the helper I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The gtest assert macros only work in functions that return void, and this helper returns a string. A failed open or close is still reported with `recorder.error()`. The test goes on and then fails again later at the simulator step. That is a little noisier but still correct.

There are edge cases to check. The lost and paced recordings now get request and answer times, and their UTC is taken from `requestUs` instead of `deadlineUs`, so it is 10 µs later. These tests check values, order, health and step behaviour, not absolute timestamps. Still, I should look at whether the replay compares timestamps when it paces itself. The 10 µs offset is the same for every sample, so the gaps between samples do not change. The empty recording is zero samples, so the loop does nothing and only open/close runs, which is what the old block did. The one-sample mismatched-unit file now carries the value 1.5 and a real sequence 0 and deadline 0. The refusal happens at start-up because of the unit mismatch, so the value probably does not matter. For that file and the empty one the period is arbitrary.

For compactness I will build `ZelAcqModuleValues` with brace initialisation, in the same field order the lost test already uses for its lost entry: position, code, health, count, values, and two trailing zeros. I must keep that order exactly. In the lost test the healthy entry now states `ZEL_ACQ_HEALTH_OK` and code 0 explicitly, where before it relied on defaults. I should confirm those defaults match, so the replayed health does not change.

Each test now passes the returned path straight to `--replay`. The assertions that follow stay as they are. The tests themselves are the check. All four should keep passing with the same expectations: each kind answers the planted value or the nearest, the lost module rejoins in step, paced replay serves samples in order, and the refusal test reports the mismatched channel and "holds no sample".